The settings-panel tests carry their own folder-listing helper and their own file-writing code, while other tests in the project carry near-identical copies. The local listing only compares files by size, so a tool file whose bytes change but whose length stays the same goes unnoticed when the tests check that a failed or refused path move left the tools alone. I want these tests to use the shared test-file helpers, so all suites agree on what "unchanged" means. A tool folder moved intact, with its relative links, must still compare equal to the original.

Today this test file defines `listing`, which walks a folder with hidden and system entries included. It records each file by its size, each folder as "dir", and each symlink as "-> " followed by the target relative to the link's own folder. The move tests lean on that last detail. `pathMoveKeepsToolsOpenable` snapshots `SubTools` under the old download path, moves it, and compares the same tree under the new path. The installed HexViewer folder carries a `hexviewer` link to `HexViewer`, so an absolute target would differ after the move and the comparison would fail.

A shared `snapshot` already exists in the stilemend test headers, next to `writeFile` and `readFile`. It records files by a SHA-1 of their content, which is stricter than size, and that is why I want it. The four-megabyte `data.bin` in the full-disk case and the hidden `.settings` file are exactly where a truncated or rewritten copy would keep its size but lose its bytes. The catch is that it records links by `symLinkTarget()`, which is absolute, so switching to it as it stands would break the move test. I therefore change the shared helper so that links are recorded relative to their containing folder, and I update its comment to say why. That keeps the one property the local listing had and lets me delete `listing` entirely. The self-update test's local `snapshot` (files only, hidden included) goes too; that test calls the shared one with files-only set.

The alternative the code suggests is to keep a local listing and only switch to hashes. That would leave three copies of nearly the same walk. The link behaviour matters to every caller that compares a tree before and after a move, so it belongs in the shared helper. In files-only mode the relative link string is computed but not used, which is harmless. I still need to check that the shared iterator includes hidden entries the way the old `listing` did, because otherwise `.settings` would drop out of the comparison without any error.

The setup code changes with it. I replace the `QSaveFile` state list, the hand-opened `.settings` file and the big `data.bin` with `writeFile`, and drop the `QDirIterator` and `QSaveFile` includes. The state list becomes just `<Tools/>`. I should make sure the catalog loader does not depend on the XML declaration. Several `QStringLiteral` wrappers become plain literals, which probably compiles only because ASCII casts are allowed in this test target. The two-line check on the cover signal's order becomes one `QVERIFY`; it is less informative when it fails but states the same condition.

I also take the "material package missing" and "program exchange failed" rows out of the server-answer table. Before letting them go, I want to check that the 404 tip and the 110-with-local-queue case are still exercised somewhere, so coverage does not quietly shrink.

The tests should pin down the following. A refused move, and each failed move (a settings file that cannot be replaced, a full disk), leaves the old path's snapshot identical, including the hidden file and the link. The new path stays empty. A successful move yields an equal snapshot under the new `SubTools`, with the link still resolving, and the catalog then starts the tool from there.